Restoring the plugin's host state reads the saved XML into the framework's element tree and then converts that into a value tree. The element tree adds each attribute by walking every attribute before it, so an element with many attributes costs time that grows with the square of their count. The state only ever needs the value tree. I want a way to read text straight into the value tree the framework's conversion would produce, under the same limits and rules. Reading time should grow only with the text's size. A property given twice, as "name" beside "base64:name", must still be refused.

Today the reader feeds expat's events into a TreeBuilder that produces a juce::XmlElement. Each open element keeps its children in a vector and prepends them from the last when it closes, because prepending needs no walk. Attributes, though, go in one by one through setAttribute, and that walks the linked list of every earlier attribute. The host-state decoder calls readXml, checks the tag name case-insensitively, and calls ValueTree::fromXml. It then runs its own hasRepeatedProperties pass, which collects each node's property names, strips "base64:", sorts them, and looks for neighbours that are equal.

The quadratic cost sits in the element itself, not in expat or in the builder. Expat already hands the builder all of each element's attributes at once, so I can build a ValueTree directly, whose properties sit in an array. I don't want a second copy of the builder with all its limit accounting, name interning, text and CDATA handling. Instead I'll template TreeBuilder on a small policy that supplies the node type, how to make a node, how to add attributes, how to add text, and how to adopt the children. The shared entry-point work also moves into one template read function. That covers the byte limit, skipping leading whitespace, forcing UTF-8 and running the parser. readXml and the new value-tree reader become thin wrappers around it. The element policy keeps today's behaviour exactly: setAttribute per attribute, text elements, and prepending from the last.

The value-tree policy has to match what fromXml does. It drops text entirely, so addText does nothing. It appends children in order, which for a ValueTree involves no walk. An attribute starting with "base64:" that decodes becomes a MemoryBlock property under the stripped name. One that fails to decode is kept under its full name, as with "base64:bad". To hand attributes over together, the start handler first collects every attribute's interned identifier into a reused vector and refuses on a bad name. Only then does it make the node.

The duplicate check moves into the reader. Expat already rejects an attribute name repeated literally, so the only collision left is a plain name beside its "base64:" form. That means the check runs only when some attribute in the element carries the prefix. When it does, I strip the prefix, sort the names and look for equal neighbours, which costs n log n per element. An undecodable "base64:x" beside "x" is also a collision once the prefix comes off. Refusing that too seems right, since a save would write something else back.

The decoder should then call the new reader, check that the tree is valid and that its type matches. Its hasRepeatedProperties and the algorithm and vector includes can go. The header needs juce_data_structures for ValueTree. A benchmark pair for the state at the cap, framework parse plus fromXml against the direct reader, shows whether this pays off.

Tests should compare the direct tree with fromXml applied to readXml's result on the same text. They should agree on refusal, agree when both read, and differ only where the converted tree really holds a repeated property. The cases should include entities, mixed text, CDATA, nested children, a valid base64 blob and an invalid one. Each should stay valid and equivalent, and "name" beside "base64:name" should be refused.